Starting the recipe folder watcher on a large collection blocks the caller. It puts a watch on every recipe folder before it returns, so with thousands of recipes the window waits until all of those watches exist. "Cook" itself should be watched at once, and the watcher should still come up, but the window must be usable while the remaining folders get their watches. Changes to any folder, including the last one, must still be reported once it is watched. Callers and benchmarks also need a way to tell how many folders are still waiting for their watch.

Right now `start` opens the inotify descriptor, watches "Cook", reserves `m_nameOf` and `m_wdOf`, and then calls `watchRecipe` for every name in a plain loop before it creates the socket notifier and returns. Each call is an add-watch syscall plus hash bookkeeping. With a big collection that loop is the whole startup cost, and it runs on the GUI thread before the window can show. The watches themselves are fine. The problem is only that they are all made in one go.

Moving the work to a thread is the option I turn down, because `m_nameOf` and `m_wdOf` are also touched by `readEvents`, `forgetRecipe` and `flush`, and sharing them would need locking. So I keep everything on the event loop and split the job into slices. `start` copies the names into `m_pending` with a cursor `m_pendingAt`, does the first slice itself, and a zero-interval `m_sliceTimer` does the rest, one slice per timeout. `SliceSize` is 1000, which I expect to be roughly 15 ms per turn. `watchSlice` restarts the timer while names remain. When the cursor reaches the end it stops the timer, clears the list and resets the cursor, so `pendingCount` can simply be size minus cursor. `stop` has to stop the slice timer and clear the pending state too, otherwise a restart could keep watching stale names. During the slices, a folder created by an event is probably watched twice, once from the event and once from its slice. `watchRecipe` already drops an earlier mapping for the same name, but that path still needs a look. A folder that is deleted before its slice arrives just fails to get a watch, as it would today.

The header comment on `start` needs to describe the sliced watching, and the benchmark should report both the time for `start` to return and the time until `pendingCount` reaches zero. A test with 2500 folders should check that right after `start` the watch count is below 2501 and something is pending. It should then wait until the count is 2501 with nothing pending, and confirm that a write in the last folder is reported.